Edits in the configuration window can be lost without any warning. Read All, Load File and closing the window all replace or drop what the user has typed, and nothing on screen shows that changes are unsaved. The window also forgets its port, bit rate, addresses, size and recent files between runs. It gives no lasting note of how the last whole-module read, write or verify ended, and `pyraconfig FILE` does not open a file. Before anything is lost, users should be asked whether to save, discard or cancel. The other gaps should be closed as well, and tests should pin down each of these behaviours.

Today the window tests drive the window through `Do` scripts, with file dialogs faked by `chosen_files_` and messages collected by `prompter_`. In `SaveAndLoadGoThroughTheFileDialogs` a changed pin description is simply overwritten by the next Load File, and nothing asks first. The window has no idea of a clean state, so it cannot tell whether the model differs from what a file or the module holds. I will give it a snapshot of the configuration that the last save, load or successful Read All or Write All left. The title shows "[*]" while the model differs from that snapshot, and a Save / Discard / Cancel question comes before anything that would replace the model.

The tests need to record a sequence of titles and prompt texts, and those texts are long. Inline string vectors would swamp the test, so I will keep the expected lines in sections of a data file under `PYRA_TEST_DATA`. A small `Golden` helper reads the named section, skips blank and "#" lines, and turns the written escape "\r\n" back into a real line break, because the prompts use CRLF. The title is read after `processEvents`, so that the edit's own handler and then the comparison have both run. The "[*]" placeholder is rendered as "*" or nothing, depending on `isWindowModified`.

The edge cases matter more than the happy path. Stepping through pins and aspects with the up-down controls must not count as an edit, even on a pin whose aspect mode was set in memory. Cancel on Read All has to keep the edit. Closing with the scripted default answer, which is neither Save nor Discard, must leave the window open. Save must run the normal save first: two "cdConfig" dialogs, the save and then the cancelled load. Applying a device counts as an edit. After Discard followed by Read All, the title is clean and a later close asks nothing. In the existing load test, the Discard answers have to be scripted, and `prompter_` is cleared before the bad-file load, because the unsaved-changes question now lands in its texts too.

For the status bar, I want the operation and connection labels recorded after several runs. A write is cut off by unplugging the simulator at step "Writing pin 9 of 32", a read hits a no-reply fault, and a verify hits another. The golden section holds each line, so that a write stops only when the line goes, while reads and verifies also stop on a missing reply.

For persistence, the fixture gains `StartWindow`, which builds a new window on the same settings file. That file sits in a temporary directory, so no test touches real user settings. SetUp still picks the Simulator port, but a restart must not. The port is offered, not opened: the box stays empty until Enter opens the last one. Bit rate, the module address, the extended address value and the window size come back, while the extended-address check box does not. The minimum size hint must fit inside 1280×700. The recent-files menu shows "&1 yard.dat".

Finally, `OpenConfigurationFile` backs the command-line argument and returns whether it succeeded. It sets the title to "yard.dat[*] - Pyra Config", and a missing file has to produce exactly the same message as Load File does on that file. The test compares the two prompter texts and checks that both start with "The configuration file ".